`--arena-section` refuses section names that kernels really use for read-only data, such as `.init.ramfs`, `.init.rodata` and `.release_fw`. The cause is a prefix list of "reserved" names (`.init`, `.rel` and others). Kernel builds need to place the arena in those sections, so the refusal blocks the main use of the option.

Those names should be accepted. The promise should also be shown to hold on the architectures kernels are built for, including powerpc64 (ELFv1) and riscv64, and when each object gets a section of its own. The promise is that the arena, and nothing else, lands in an allocated, read-only, non-executable section aligned as asked.

Today the arena-section test builds each output form (plain, `--string-arena`, `--incbin-arena`) with three names: `.capsule_payload`, `capsules` and `.rodata.capsules`. It compiles each with no flag, `-fPIE` and `-fPIC`, on gcc, clang and the aarch64 cross gcc. It then reads the objects with readelf. It checks that `capsule_arena` is in the named section, that the descriptors, names and directory are not, and that the accessors are in `.text`. None of those names is one a kernel actually uses. The unit tests beside it pin a reserved-prefix list that contains `.init` and `.rel`. That list refuses `.init.ramfs`, `.init.rodata` and, through `.rel`, `.release_fw`. Kernels put read-only data in exactly those sections. The list is the obstacle, so its unit tests go. Whatever check on names remains in the tool still needs a look.

In the integration test I want the kernels' names in the loop, alongside a C identifier and the manual's example. The assembler derives a section's flags from its name alone. So what I most need to show for a kernel name is that the section comes out allocated, read-only and non-executable from the `.section` line we emit, whatever the code model. For these names the code model adds little, and running `-fPIE` and `-fPIC` on every one only multiplies compile time. I keep all models for the first two names. For the kernel names I run only the default and a new `-fdata-sections` case.

`-fdata-sections` matters because it gives every object a section of its own. If our output relied on the compiler's default section choice anywhere, that mode would expose it. It also makes it worth checking something the current test never checks: that nothing besides the arena is defined in the named section. To do that I have the object reader collect, per section, the names of symbols defined there. It skips readelf's SECTION-type symbols, which are not objects. The check then allows only `capsule_arena`, `capsule_arena_layout` (the structure it aliases when aligned), and symbols starting with `$`. Those are the mapping symbols such as `$d` that aarch64 and riscv64 use to mark data.

Next, the architectures. I add powerpc64 and riscv64 cross compilers, because kernels build for both and their assemblers differ in ways that matter here. On powerpc64 ELFv1 a function's symbol names its descriptor in `.opd`, while the code stays in `.text`. The accessor check therefore has to accept `.opd` for that compiler label, and only for it, so a real regression elsewhere is still caught.

Cross compilers are often missing, and the test skips then. The skip message should say which Debian package installs the missing program. Otherwise someone seeing a skip has to guess the package name. That means each compiler entry carries its package: gcc, clang, gcc-aarch64-linux-gnu, gcc-powerpc64-linux-gnu and gcc-riscv64-linux-gnu.

The test should pin down several things across every form, name and chosen model. The arena must be in the named section, alone apart from its layout alias and mapping symbols. The other tables must be outside it. The accessors must be in `.text`, or `.opd` on powerpc64. The existing read-only, non-executable and alignment checks on the section still apply. The header comment should say which cross compilers are involved and that the names are ones kernels use.